When the engine raises an error that quotes field text from a damaged record, that text may contain a NUL byte. Anyone reading the message through what() sees it cut off at that NUL. Callers that report read faults to the person need the whole message text.

Today EDbfError is a thin std::runtime_error. Its only text is what(), which is a C string and so ends at the first NUL. Messages now quote raw field text, such as the invalid memo block number that memoBlock will report. A damaged record can hold NUL bytes, so the reported text stops early. I can't change what() itself. Stripping or escaping NULs in formatMessage would change the engine's wording for every caller. So I keep a copy of the full std::string in the exception and expose it through message().

The pattern constructor should delegate to the string constructor so that both paths store the text the same way. LevelColumns will record error.message() as its first read fault, and that is the caller that needs the full text. A test should throw an EDbfError whose argument contains an embedded NUL. It should check that message() keeps the whole length and that what() still returns the prefix.